A change such as starting or stopping a service can run for minutes, for example when a service waits for another. Today the task observer can only wait it out, so the administrator is stuck with a busy console and no word on what is happening. A running change should be able to report interim progress, and the administrator should be able to stop waiting for it. The tool is never killed; its outcome becomes unknown and the element is read again. The window also needs to know how many changes are running or queued, for example before closing.

At present the observer tests use a probe task that logs "run:", releases an optional semaphore so the test knows it started, and then blocks on its gate with one `tryAcquire(1, 10000)`. If the gate never opens, the task marks itself failed with "gate never opened". The probe has no idea of being a change rather than a read, cannot report anything while it runs, and cannot be asked to give up. That matches the observer's current model: a task runs until it finishes, and the only view of it is its start and its finish.

For the stop-waiting feature, the observer has to tell changes apart from reads, so tasks get an overridable `isChange()`. The observer also needs to count changes that are running and changes that are queued behind another task on the same element, which is what a close prompt will ask about. It needs a `stopWaiting(id)` that flags a running change, and a way for the task to report progress as a `TaskReport` through a `taskProgress` signal. The real change tools probably check that flag in short slices inside `runChangeTool()`. So the probe should do the same: it waits on its gate in 20 ms steps, for the same 10000 ms overall, and checks `isWaitStopped()` between steps. When told to stop, it logs "stopped:" and sets `TaskStatusUnknown`. A plain timeout still ends as failed with the old message.

I don't want stopping to mean killing. A tool killed half-way leaves the system in a worse state than one left to finish on its own. That is why the result is "unknown" rather than "failed". It is also why the handling after a change must treat unknown like failed: whatever the change touched is read again instead of patched into the tree. The task tests in another file now cover that for create, delete and update. Cancelling the observer's whole queue is not wanted either, because reads that are already running should carry on untouched.

The edge cases I care about are these. `stopWaiting` on a running read must return false and leave the read alone. It must also return false for an id no task has. A second change on the same element must stay queued, count as waiting rather than running, and start only after the stopped change has really ended. Its "run:" entry has to come after "stopped:change" in the journal. The observer must not report idle until all three tasks are done. Once it is idle, both counts must be back to zero.

The progress report needs checking field by field. It must carry the change's id as announced by `taskStarted`, its description and its element id. Its status must still be undefined, because the task has not finished, and its message must be the progress text. Across the three `taskFinished` reports, only the stopped change should be unknown, and the read and the queued change should both be done.

So the test starts a change and a read on different elements, queues a second change behind the first, and waits for both starts. It then checks the counts and the progress report, and tries `stopWaiting` on the read, on an unknown id and on the change. Finally it opens the read's gate, waits for idle, and checks the journal, the final statuses, the ordering and the zeroed counts.